Blocks that carry only a DC coefficient are common in real JPEGs, and filling their output should cost almost nothing. Today the DC-only inverse DCT spends noticeable time per block on that fill, and the reduced sizes (4×4, 2×2) go through a byte-by-byte loop. The fill should be as cheap as possible at every output size, with output that stays byte-identical.

InverseDctDcOnly dequantizes the DC value, clamps it to ±kInputLimit, runs it through RangeArith to get a single sample, and then fills the block. For side 8 it calls std::memset once per row, and for any other side it writes bytes in a nested loop. For an 8-byte row, a memset call probably costs more than the block's real work, and the 4 and 2 cases get no help at all. I'll build a 64-bit word holding the sample in every byte (0x0101010101010101 times s) and store each row with a fixed-size std::memcpy from it. The compiler should turn that into a single 8-, 4- or 2-byte store, with no alignment assumptions. A switch covers 8, 4 and 2, and the old loop stays as the default so side 1, or anything else, still works. I'll compute the row offset as ptrdiff_t so r * stride can't overflow int. A test should check that sides 8, 4, 2 and 1 write exactly side×side bytes with the right value, leave the bytes past each row's width untouched, and handle clamped extreme DC values.